The version number "2.58" is hard-coded separately in the main dialog's title and in the About dialog's label. Both should show the application's single authoritative version, so that a release bump updates every place and the dialogs cannot drift apart or go stale.

Right now MainDialogTemplate and AboutDialogTemplate each carry the literal "Octetwatch Version 2.58". Whoever bumps the version has to find both strings, plus probably others elsewhere in the project. I want both to read from a single version macro, OCTW_VERSION, and use adjacent string-literal concatenation: "Octetwatch Version " OCTW_VERSION. That works only if the macro expands to a plain string literal, not to a number or a const char*. A std::string or a runtime format call would also work, but the static DialogTemplate initializers take literal text today, so compile-time concatenation fits without changing the struct.

The macro has to be defined in a header that this file can see, probably a shared version header that the resource script or the build also uses. Whether that header exists and is included here still needs a look. The About label line becomes longer and wraps, but its geometry (40, 10, 110, 8) stays as it is, so a longer version string still has to fit in that width. A test should check that both dialog captions equal "Octetwatch Version " followed by the macro value, and that the two strings match each other.